The source no longer matches the project's formatting rules. Short guarded statements such as an early return or a single assignment after an `if` are split across two lines. Short `case` bodies are spread over several lines. Trailing comments use two spaces before `//` instead of one. Long declarations and macro continuations wrap at a narrower width than the configured limit. The tree should be reformatted to the current style so that running the formatter leaves files unchanged. Review diffs will then show only real edits. No behaviour may change.

In the resource settings code, several guards put their single consequence on a separate line. The null-instance early return in `GetInstancePath`, the empty-path return and trailing-separator append in `SetResourcePath`, and the unchanged-name return and cached `ZipOpenFile` in the first `SetResourceZip` all do this. So do the memory-buffer early return in the second `SetResourceZip` and the conditional `ZipClose` in `Term`. The formatter configuration probably now allows short if-statements on one line, so each of these is out of step. Every one fits comfortably within the line width once joined.

The fix is a mechanical reflow, not a hand edit of selected spots. Running the formatter across the whole tree is the only way to reach a state where it reports nothing. Other files show the same rule set at work. In `FindEntry`, the if/else-if pair collapses onto single lines. In `LoopDispatch`, each `case` becomes one line ending in its `return`. Enum braces attach to the declaration line. Trailing comments drop to one space before `//`. Wrapped parameter lists and the message-map macro backslashes now extend to the wider column. I won't change any wording, identifiers or logic along the way.

The care point is that joining lines must not alter control flow. Every guard here has exactly one statement, with no braces and no hidden second line. So `if (m_sResourcePath.IsEmpty()) return;` still ends `SetResourcePath` before the separator check runs. The cached branch in the first `SetResourceZip` still runs only when `m_bCachedResourceZip` is set. In `Term`, `m_hResourceZip` is still cleared unconditionally after the guarded close. The explanatory comment above the memory-buffer check must stay attached to it.

A test would assert nothing new. Instead, the existing suite should pass unchanged, and a formatter check in dry-run mode should report zero differences across the repository. The build output should probably be compared as well. Any semantic difference would point to an accidental edit rather than formatting.